The game host gives a guest's place to any connection that sends a join line in time, while places are free, even from someone who is not in the game being set up. Only the players the host is setting up the game with should get a seat. Anyone else should be closed.

Today seat() refuses a connection only when it is already dropped or when seatedCount() has reached guestsWanted(). So whoever connects first and sends a join line takes a place, whether or not they are among the Opponents slots. I want a second condition there. The connection must match a LobbySlot of the set-up, and I skip slots whose State is 3, which probably means a place that is not a human opponent. Matching only by PeerAddr() is not enough, because a player behind a proxy or a router arrives from another address. So I also accept a join line whose nickname equals a slot's Name. I ignore an empty address and an empty nickname, so that blanks never match each other.

The class comment should say a connection is closed when it comes from anyone else. Tests should cover these cases:
- A stranger, with an unknown address and nickname, is dropped.
- A known address is seated.
- A known nickname from a foreign address is seated.
- A State 3 slot's address or name is refused.
- The full-seats refusal still holds.